The Events page is still an empty placeholder. Users cannot see the current test's event log, filter it by kind or category, view the per-category summary, or graph the scheduled summary records. In Remote Processing mode, Read should fetch the device's log. In PC Processing mode, the page should keep up with the running engine without stalling the UI. Double-clicking an event should open its waveform in the capture program. Users should also be able to turn an uncategorised current event into a new category in the configuration, since that is the natural place to see such an event.

Today the header declares a stub. Its constructor takes the facade, the Config page and the PC Processing engine. It has `RefreshEvents`, `SetConnected`, `SetProcessingMode` and an `UpdateEvents` slot, and one signal, `LogReadFromDevice`. The comment says outright that the page is empty until it is built. I now have to give it a real form with three tabs: the log with its filter combo and counts, the summary table, and the graph with its series check boxes and cursor read-out.

The Config page pointer should go. The only reason the page would touch the Config page is "Add Category to Config". I would rather the page report by a signal, `AddCategoryFromEvent`, carrying the event's duration in microseconds and its charge in uA*s. The window then connects that signal to the Config page's editor and switches to its tab. This keeps the page free of any dependency on another page, and the window's constructor call loses one argument. The window must also swallow any exception from the editor, so a refused category does not escape a slot. The duration is a 32-bit field, so I clamp it to INT_MAX before emitting it as an int. The menu entry only makes sense on a current event without a category, so the context-menu handler has to check both conditions.

The hard part is PC Processing. The engine calls `UpdateEvents` after every appended record. Rebuilding the sorted view, the statistics, the scheduled series and both tables each time would be quadratic and would freeze the window during a busy test. So I coalesce: an elapsed timer plus a single-shot timer give at most one refresh per 100 ms. On each refresh I check whether the log is still the one I last took. If it is, I append only the new records to the sorted view, the statistics, the series and the log model's rows. In Remote Processing mode `UpdateEvents` is simply ignored.

Deciding "same log" needs care. A loaded file, a dropped log or a new test can replace the buffer or shrink it. It could also reuse the same buffer address with different contents. I remember the buffer pointer, the record count, and a copy of the last record seen. The log counts as the same only if the pointer matches, the count has not fallen, and the record at the old last position still equals my copy. Anything else means a full `RefreshEvents`. An emptied log gets its own path that clears the models and counts.

When the filter rebuilds, the combo's entries may change as categories appear. I keep the chosen position if the rebuilt filter still has it, and otherwise fall back to "Show All Current Events". Each entry keeps its own sorted-view list, so switching the filter does not re-scan the log. `ComputeSummary` stays public, because a loaded test data file needs the summary and graph rebuilt too.

Tests find widgets by object name, and the read tests already press `readEventsPushButton` through `GetForm()`. So I expose the form as a struct of named pointers, along with read-only accessors for the models, header, graph, series, statistics and filter lists. Tests should establish three things. First, appending records in bursts gives the same view, statistics and series as one full rebuild. Second, a replaced or shortened log is rebuilt rather than appended to. Third, refreshes are coalesced. Beyond that, they should check that the filter position survives a rebuild when it can, and that the context menu emits the clamped duration and the charge only for uncategorised current events.